On the drawn schematic, a tap's label can sit on top of a pipe stroke. The test case is a tap reached by a stroke coming from the upper right. Such labels should move to a clear spot, for example to the left, so that every node name and its level stay readable.

Right now drawSchematic writes the title block and then calls drawSchematicBranch for each branch from 0 through state.lastBranch(). After that it handles detachedBranches. Nothing goes back over the node labels once all the strokes exist. A label placed while drawing an early branch can be crossed by a stroke that a later branch draws into that node. In the new test, T6's label is crossed by the stroke that reaches it from the upper right. The fix is to add one pass over canvas.space after the branch loop, as a clearNodeLabels function in a new node_labels module. Only at that point is every stroke known. Trying to fix this inside each branch's drawing can't work, because the later strokes don't exist yet. I put the call before the detached-branch note. Whether detached branches get drawn later, and so escape this pass, still needs a look.

The test should pin down where the labels end up. T5 stays at its usual spot (2, -25). T6's label moves left and down by d to (-d - 2, -25 - d) and stays upright. The branch count stays at 3 and there is no warning text. The existing cases, such as the stroke going down to the right, must keep their labels where they are.